Log severity is passed and compared as bare integers (3, 4, 6, 7) throughout the logging class and its callers, so nobody can tell at a glance what level a line logs at. Severity levels should have readable names that callers use instead, with no change in behaviour.

Today CSystemLog keeps m_Severity defaulting to 6, and callers build _XDWLog with literals like 4 or 3. The destructor of _XDWLog maps the number to a Level: anything at or below 2 is Fatal, 3 is Error, 4 is Warning, 7 and up is Debug, and everything else stays Info. Those numbers look like syslog levels, but nothing in the code says so. I'll put named class constants on CSystemLog for error, warning, info and debug. Then the default member becomes the info constant, and callers such as WaitConnection, Client::SetDefTimeOut and BaseReceiver write _XDWLog::SeverityWarning or SeverityError.

The fatal test `<= 2` becomes `< SeverityError`. That is the same thing for integers, but I have to read it exactly so no boundary shifts. Severity 5 still falls through to Info. I'm not adding named values for 0–2 or 5, because no caller seems to need them. The constructor probably still takes an int, so older numeric callers keep compiling. A test should check that each named constant, and the bare numbers 2, 5 and 8, still map to the same Level as before.